A BMEcat export with a broken template file still produces a catalogue. If an entry is missing, the literal "<Error>" is written into the XML. If the file is cut off mid-line, half an element lands in the document. A cancelled run also overwrites yesterday's catalogue with a truncated one.

Instead, a missing, empty or cut-off template entry should fail the run with an error that names the template file and the entry. After such a failure, or after a cancel, the existing output file should stay exactly as it was.

Today `Execute` opens the output first and loads the templates inside the try block. `WriteTemplate` and `WriteFormatted` go through `TemplateText`, which quietly returns `kErrorText` ("<Error>") for an unknown key. A template that lacks an entry therefore yields a document with "<Error>" where an element should be. An entry whose text was cut in the middle of a line is written as-is, so the XML is broken and nobody is told. Cancelling computes `result = !cancel && ArticleWritten` and calls `m_output.Finish(result)`. So a cancelled run still finishes the output, and with direct writing the previous file is replaced by a partial catalogue.

My plan is to separate lookup from fallback. A private `findTemplate` returns a pointer or null. `TemplateText` keeps its "<Error>" contract on top of it, for callers that rely on it. A new `requiredTemplate` throws `AppError` with the template file and the key. To name the file, `LoadTemplates` has to remember it in `m_templateFile`, which I set only after the file opened. `WriteTemplate` and `WriteFormatted` switch to `requiredTemplate`; the latter uses `FormatXmlTemplate` directly, so a missing key can no longer slip through.

Throwing lazily while writing is not enough on its own. By then the output is open, and whether the old file survives depends on how `Abort` treats a direct write. So I load and check the templates before `m_output.Open`. `CheckTemplates` walks `RequiredTemplateKeys`, which is made of three groups:
- the fixed frame keys;
- the transaction type's `m_beginKey`/`m_endKey`;
- when `OnArticle` is set, `m_articleKey` plus the feature keys the article writers use.

Each entry must exist and pass `completeMarkup`. The lazy throw in `requiredTemplate` stays as a backstop for keys an article writer uses that are not in the list.

`completeMarkup` is deliberately simple. It rejects text that is blank after trimming. It scans for every `<` and requires a matching `>`, or `]]>` when the `<` opens a CDATA section, so a `>` inside CDATA does not count as a close. It does not check element balance or attribute quoting. An entry like an opening tag alone is legitimate, since `btHeader` and `etHeader` are split across entries. The target case is a file truncated mid-line, where the last entry ends inside a tag or CDATA. An empty file shows up as the very first required key, `fsBMECatVers`, being missing.

For cancel, I drop `result`. After the try block a cancelled run calls `m_output.Abort()` and returns false, keeping the previous file in both direct and buffered mode. Otherwise it finishes with `ArticleWritten`. A run with no articles still finishes with false, which leaves an empty output (with direct writing, the frame without articles). Probably `TLineOutput::Abort` needs a look to confirm it restores the old file and removes any temporary file in direct mode too. The header comment on `Execute` and on `WriteTemplate` must describe the new behaviour. Callers that expected an empty output after a missing template now get an `AppError` before anything is written.

Tests should cover the following:
- A cancel after the second record returns false and leaves a pre-existing file byte-for-byte unchanged, in both direct and buffered mode.
- No stray temporary file remains in the directory.
- A template truncated mid-line, and an empty template, throw `AppError` naming the file and the entry (`fsBMECatVers` for the empty one), and leave the previous output untouched.
- Through the export run, the same holds for several sections, with no zip produced.
- An article written through the feature keys still comes out correctly from an intact template.